The HTTP client tests and the cookie client tests each carry their own copies of the same helpers: building a URL to the scripted peer, the expected GET request head, and fetching a body into a string. The copies have already drifted apart, for example in how extra request header lines are passed. I want one shared set of helpers so the expected request bytes are defined in a single place and stay consistent across the test files.

Right now the HTTP client test file defines Url, RequestHead, Get and an ExpectProtocolError template in its anonymous namespace. The cookie test file defines its own Url and RequestHead, plus Ok and a Get of its own. The two RequestHead variants disagree. One appends an arbitrary extraHeaders string. The other takes a bare cookie value and wraps it as "Cookie: ...\r\n" only when the value is non-empty. The Get helpers differ too. The client version takes TIdCustomHTTP and checks that the stream position equals its size, while the cookie version takes TIdHTTP and checks nothing. I am moving all of these into a shared test-support header under a namespace the tests pull in with using-directives.

The shared RequestHead should keep the general extraHeaders form, because it covers cookies and any other header. Because of that, the cookie tests get a small local CookieHeader helper that builds the full line. Every cookie expectation has to pass that line instead of the bare value. The plain "/" calls stay as they are. Ok and ExpectProtocolError probably belong in the shared header as well. The shared Get presumably takes TIdCustomHTTP so both callers fit, though that needs a check. I also need to confirm the shared Get keeps the position-equals-size check and that it holds in the cookie tests. The request head bytes must remain identical, so the existing peer expectations should pass unchanged, apart from the cookie callers.